The workspace code reads and writes the program's settings file by building and walking the XML itself. It knows the file format: the element names, the "1"/"0" flags, and the fallbacks for missing values. That makes the format hard to test on its own. It also differs from the project files, whose formats now each live in their own reader/writer. I want the settings file format moved out of the workspace into its own component, so it can be tested on its own against damaged input. Existing settings files must still read the same way.

Right now `Workspace::Read_Settings` first sets every field to its default. Project name and directory are cleared, `Last_IP_Address` becomes `Identity::Default_IP_Address`, the language becomes "English", and the four flags become false. It then loads the file through `Xml_File`. If the load status is anything but `Loaded`, it returns with those defaults. That covers both a missing file and a malformed one, and neither case throws. If the root is not an element, every lookup yields nothing. A flag is true only when its text is exactly "1". `Save_Setting` builds a `Conf_Settings` root with `lastproj`, `lastipadd`, `lastlang` and `lastinternet` children, writes flags as "1"/"0", and returns `Xml.Save`'s `std::expected<void, Write_Error>`.

The problem is that the format lives inside the workspace. The project files have already moved to their own modules: the list loaders now take a stored file's rows, and `Par_Gen_File` sits under `project/`. The hostile-input test for project files no longer lists the settings file among its readers. So the settings file needs its own home, where it can get its own damaged-input tests.

I will add a small settings-file module in `foundation`. It holds a plain `Values` struct with the seven stored fields, a `Read(path)` that returns `Values`, and a `Save(path, Values)` that returns the same `std::expected<void, Write_Error>`. That way `Write_Failure_Text` and the callers of `Save_Setting` keep working. I could have kept the lambdas in `Workspace` and only shared the element names, but that leaves the parsing untestable without a whole workspace. Returning a struct by value also means the defaults are set in one place, in the reader. The workspace then copies fields in and out and no longer includes `Xml_File`.

One awkward point is the name. `Workspace` already has a member function `Settings_File()` that returns the path. Inside the class, the new module has to be reached as `::Settings_File` so the lookup does not hit the member. `Project_Dir` is not stored in the file, so the workspace still clears it itself. The new reader needs `Identity::Default_IP_Address` as its default. I still need to check whether that is the right dependency for a `foundation` module, or whether the constant should come in another way.

Behaviour must not change. The element names stay exactly as they are, including the oddly capitalised `Double_Click_Auto_Size` next to the lower-case ones. Otherwise existing files would lose that flag. A malformed file still has to give defaults rather than raise `Xml_Parse_Error`, unlike the project readers that use `Load_Or_Throw`. A root that is not an element, a missing parent element, or flag text other than "1" all keep falling back to the default. Save still writes "0" for false.

Tests should cover these cases:
- A missing file and a malformed file both read as the full set of defaults, without throwing.
- A round trip keeps every field.
- The saved file uses the existing element names, with the flags written as "1"/"0".
- Any flag text other than "1" reads as false.
- Randomly mutated settings bytes, driven by the hostile-bytes helpers from a fixed seed, never crash or hang.
- Saving into a removed folder reports a `Write_Error`.